The submit window tells the client that room has freed through a stored callback, but a completed login skips that path. The connection calls the owner's NotifyUsable directly instead. A waiting Submit is therefore woken through two different routes, and the window's header comment, which says every change that frees room ends in one place, is not true for logins. Every wake-up, login included, should go through the window's single room point.

Today SubmitWindow holds a std::function onRoom_, set through SetOnRoom. RoomFreed() is the one place where room appears, and it calls that function. CMPPConnection installs a lambda that calls m_owner->NotifyUsable(), which notifies the client's m_usable waiter. In LoginImpl, though, a successful login calls m_owner->NotifyUsable() itself and bypasses the window. The callback is also heavier than it needs to be. It is type-erased, owns a capture of the connection's `this`, and only ever forwards to one UsableWaiter owned by the client.

I will let the window hold a plain UsableWaiter pointer, set once through SetRoomWaiter before the connection starts. RoomFreed() will notify that waiter when it is set. I will also add LoggedIn() to the window, which just calls RoomFreed(), so a login frees room the same way an answer or an unreserve does. I prefer this to keeping the std::function. There is exactly one receiver, and a raw pointer to the waiter removes the lambda and the functional/utility includes. The client has to expose its m_usable through an accessor. The connection sets the waiter only when m_owner exists, so an ownerless connection keeps a null waiter, and RoomFreed() skips the notify just as the old callback's m_owner check did. The pointer relies on the client outliving its connections, which it probably does, but that needs a check. A test should confirm that a Submit blocked for a usable connection wakes after a login and after an answer frees a slot.